kovtool's command-line loading only accepts 5 m mesh tiles (.kov). Anything else you pass, such as a DSM point file, a shapefile or a georeferenced image, is rejected as "not a layer file kovtool reads". A path that does not exist gets that same message, so a typo looks like an unsupported format. The tool should load the same layer kinds the application does, with DSM point files gridded at a cell size the user sets on the command line as `--dsm-cell M` or `--dsm-cell=M`. Errors should say which kind of file failed to read.

Today loadDataPaths hands the paths to LoadLayerPaths and prints three kinds of problem. report.unsupported mixes two cases: paths that do not exist and files whose extension is not .kov. Every unreadable file is reported as "not a readable 5 m mesh tile". Duplicates are called "the same mesh". Success is judged by project.MeshCount() being non-zero. The cause is that the loader only knew .kov. It is being widened to route .txt to a DSM mesh, .shp to a shape layer, and anything else to an image. With that, the CLI side has to stop assuming everything is a mesh.

The loader now fills report.missing for paths that do not exist. So I print "no such file or folder" for those and keep the unreadable message for files that exist but fail. The unreadable message needs to name what the file was taken to be. A small helper in an anonymous namespace maps the extension the same way the loader does. It returns the .kov mesh wording, "DSM point file", "shapefile", or "georeferenced image" as the fallback. It uses Extension and EqualsIgnoringCase, which probably come through the added HxFile.h include. For success I use the count LoadLayerPaths returns rather than MeshCount(). A run that loads only a shapefile or an image adds no mesh but is still a success. Checking the return value also makes the result depend on what this call added. Any other layer count would include layers already in the project.

The DSM cell size has to reach the loader, so loadDataPaths gains a dsmCellSize parameter that goes into LoadOptions. Parsing belongs in a shared helper, takeDsmCellOption, so every command that takes data paths handles the flag the same way. The helper accepts both "--dsm-cell M" and "--dsm-cell=M", advances i past a separate value, and returns false when the argument is not this option. When it returns true with error set, the caller should fail. A missing trailing value gets its own message. The value is parsed with std::from_chars and must use the whole string, so "5m" is rejected. The range is 0.1 to 1000 m inclusive, written as a negated check so NaN fails too. Each command's argument loop and its call to loadDataPaths still needs updating to pass a default cell size, and I need to confirm <charconv> is included.

Tests should cover both flag spellings, a trailing "--dsm-cell" with no value, values like "abc", "5m", "0.05" and "1001", and both ends of the range. On loading, a nonexistent path should print the missing message, a corrupt .shp should be reported as a shapefile, and an image-only load should succeed.